The list of parameters is kept in several places that must stay in step: the processor's Param enum, the ID strings in the processor source, the parameter layout with its ranges and texts, and the preset file's keys and words. Adding or renaming a parameter means hand-editing all of them, and one missed edit silently breaks presets or automation. There should be one shared description of the parameters that every part reads from.

The processor header declares its own Param enum, from crushMacro through bendRange to numParams. The source keeps a parallel parameterIds array whose size is numParams and whose order has to match by hand. PlexaParams builds its ranges through separate percent and decibel helpers. PresetFormat has its own word lists and reaches into PlexaParams for the reverb mode names. A shared ParameterTable in the presets area now holds the ids, ranges, mappings, text kinds and preset keys, so the enum belongs there as well. In the header I make Param an alias of ParameterTable::Param and pull its enumerators in with using enum. That way value (crushMacro), numParams and the other existing names still compile unchanged.

This needs C++20 for using enum, which is probably already required, but that needs a check. The constructor then builds each id from ParameterTable::idOf. A test should check that every Param has a unique id that getRawParameterValue resolves. It should also confirm that the ids match those in saved sessions, so existing automation and state still load.